Posting a unit or a new item takes a separate statement just to read the highest record number, after which it queries the item's account, counts and so on. Callers that already run their own query inside the held transaction should get the highest record number from that same query. Locking and numbering must stay as they are.

Today nextRecordNumber locks tbFAAssetManager for the open transaction and then runs its own SELECT MAX(RecordNumber). storeUnit and newItem call it first and then send one more query: the counts query in one, the GLCode lookup in the other. So every posting makes one more round trip than it needs. I'll split the function in two. holdRegister takes the lock, and recordNumberAfter turns a highest value into the next number, giving "1" when it is NULL. The MAX expression goes into a header constant, kHighestRecordSql, so callers can add it as a column. nextRecordNumber stays as the composition of the two, so other callers behave as before.

The hold still has to come before the read, because that is what keeps two workstations from drawing the same number. In newItem, an item with no GLCode row returns no rows. The record number is then simply never set, where before it was set and then cleared. The change from nextSeries plus advanceAccountSeries to takeSeries is separate, and it comes with its own concurrency test. A test here should check that an empty register gives "1" and that concurrent postings still get distinct record numbers.